When several frame times are given to `dunes frame`, only the last time is checked against the end of the show. An earlier time can fall past the end after the song wraps around, and it is still used. Any requested time after the show ends should be rejected with a clear error.

Right now `run` computes a Position for every entry in `times`, either the fixed one or by seeking the show and reading order and row. It then checks only the `chooseScene` result for `positions.back()` against `endOfShow`. The song wraps, so a time past the show's end can map to an early order and row. If that frame is not last, and the final time happens to land in a valid scene, nothing notices. The later backward walk from the last frame, which groups the frames that share its scene, could then also pick up a wrapped frame.

I'll move the `endOfShow` check into the loop that fills `positions`, so every frame is tested right after its position is known. The error message will also print `times[k]`, so the user can see which time is at fault. The separate check on the last frame becomes redundant and goes away. A test should give an early valid time followed by a time past the end, and the reverse order too, and expect exit code 1 both times.